Screen readers don't announce the app's windows as windows. Qt exposes a plain top-level widget as a client area, a "filler" on AT-SPI, so blind users get no window announcement or title when one opens. The layer's windows should be presented as windows, named by their titles.

In this file, startLayer sets up the QApplication, initialises the ui resources, and sets the icon and names. Nothing touches accessibility, so the windows the layer opens, which are plain QWidgets, get Qt's default accessible interface. Qt treats a top-level widget with no class of its own as a client area, and that is the cause. I'll install an accessibility factory once, before any window opens. It returns a QAccessibleWidget with the Window role only for a top-level plain QWidget whose windowNumberOf is not negative. Everything else falls back to Qt's defaults. That is better than subclassing every window.

The factory lives in a new accessibility source, so windowNumberOf can no longer be a file-local forward declaration. It moves to the shared header with presentWindowsToScreenReaders, and I drop the local declaration here. The install call goes right after Q_INIT_RESOURCE in startLayer. A test should check that a layer window reports the Window role with its title as its name, and that other widgets keep their usual role.